The plugin's audio loop asks the synth engine for one output sample at a time, even across long event-free stretches of a block. This keeps the engine from working on runs of samples, for example filtering several samples together per voice. The block should be rendered in event-free runs instead. Every MIDI event must still take effect at the same sample, and a note-off must never be lost.

Right now processBlock walks every sample. Before each one it handles the events whose samplePosition is at or before that index. On the last sample the cutoff becomes std::numeric_limits<int>::max(), so events at or past the block end still land there. Then it calls renderSample. The engine is gaining a multi-sample render, and the loop should feed it the spans between events. I keep the same event timing: at index i I consume events up to i, or all of them on the last sample. Then I render up to the next event's position, clamped with jlimit to at least i+1 and at most numSamples−1. With the clamp, a late event still gets handled on the final sample. If no events remain, the run goes to numSamples. The limits include is no longer needed.

A test should check that output with events is sample-identical to the old per-sample loop. It should cover events before the block, several at one position, events at or past the end, and a block with a single sample. Tests that call renderSample in loops could probably move to the run-based render as well.